When processing a board's frames is slower than the board sends them, frames pile up in the processor's event queue with no bound. Memory grows and the picture lags further and further behind the camera. Stale frames should be skipped so that the display keeps up with the newest data. The number of skipped frames should be countable per board, and it should stay readable after a disconnect.

Today the parser's newThermogramReady signal reaches ThermogramProcessor::processNewThermogram through a queued connection into the processor thread. Every frame gets posted, and each one is processed in turn. If the processor is slower than the board, nothing stops the backlog from growing. Qt gives a slot no way to see how many events of the same kind wait behind it. So I count the frames myself: a thread-safe noteFrameQueued() is connected with Qt::DirectConnection ahead of the queued delivery. Because it is connected first, it runs in the parser's thread before that frame is posted. When the slot starts, it takes its own frame off an atomic count, using a compare-exchange loop so the count never goes below zero. The result is the number of newer frames still waiting. If more than kMaxNewerFramesWaiting (2) are waiting, the frame is dropped. I put that check after the empty and size checks, so those keep their own messages.

Drops are counted atomically. Logging them on every frame would flood the output, so drops are logged at most once a second. A frame handed in directly, never counted, must find the count at zero and leave it at zero. The controller needs a droppedFrames() that keeps the last count after disconnect. For that it holds a QPointer to the processor and saves the value before quitting the threads. A test should pin down that a frame with more than two newer frames queued behind it is dropped and counted, while one with two or fewer is processed. It should also check that direct calls never push the count negative.